The board's link to the running game does nothing today. Sound effects never play, cleared tokens add nothing to the player's score, the mouse position always comes back off-screen, image lookups and loads return nothing, and particle effects are never created. Destroyed tokens are also missing from the player's statistics. The board code already calls through this link, so wire it to the active game, its player and its image list. When no game is running, for example in isolated board tests, every call should still stay harmless. Digit parsing of pattern names should live with the shared game routines.

Right now every hook in TBoardGameLink that should reach the game is an empty body or a fixed return. PlaySfx, AdicionaScore, SetMouseLeftDown, CarregaImagem and ContaTokenDestruido do nothing. MousePos returns Vector2f(-1, -1). FindImage and AdicionaParticulas return nullptr. Only the mouse button queries and Random do real work. The board logic calls BoardLink() on the assumption that these hooks act, so in a live game nothing happens on screen or in the score.

The cause is just that the link was never connected to Game_Main. I want to route each hook to the global Game, GameMouse and GameParticles. I'll keep the class as the single seam so SetBoardLink can still install a substitute in tests. The same class must also run with no game at all. That means every path checks for a null global before touching it. Two small anonymous-namespace helpers keep that readable: Jogador() returns the current player or nullptr, and Imagens() returns the image list or nullptr.

I considered calling Game_Main directly from the board classes, but that would tie the board to the full game and break the test override. Image loading and particle creation already exist in GameRoutines (CarregaImagem, and AdicionaParticulas with its out-parameter system). I'll delegate to those rather than duplicate them. I only guard them so they aren't entered without an image list. For particles, I also require either a caller-supplied AManager or a global GameParticles. Otherwise I return nullptr, which matches the old result.

ContaTokenDestruido maps pattern names onto TPlayerStatistics counters. "token1" counts as trees, "token2" as mountain, "token7" as water and "token8" as fire. Any other name is ignored, and so is a missing player or statistics object. AdicionaScore adds the integer to the player's float score through GetScore/SetScore. MousePos falls back to (-1, -1) when GameMouse is absent, so existing callers that treat that as "no mouse" still work.

Since I'm now pulling in GameRoutines, OnlyNumbers belongs there, next to the other shared routines. I'll remove it and its declaration from the Board namespace. The call sites in TBoardToken::SorteiaCor and TBoardTab::ChangePecaPadrao need the GameRoutines:: prefix and the include. The board and tab also use TValorSobeDesce from helpers, and that type is addressed through GameRoutines now. So the TBoard and TBoardTab headers switch their include and every member, getter and make_unique to GameRoutines::TValorSobeDesce. I still need to confirm that GameRoutines::OnlyNumbers keeps the removed behaviour. That behaviour is: digits read in order, 0 when there are none, and long runs wrapping as a 32-bit value. Token colour selection depends on it.

Tests should cover a few things. With Game_Main::Game and GameMouse null, every hook must return its neutral value without crashing: FindImage and AdicionaParticulas return nullptr, and MousePos returns (-1, -1). With a game present, AdicionaScore must raise the score by exactly the amount given. Each of the four token names must bump only its own counter, and an unknown name must change nothing. AdicionaParticulas must return nullptr when both managers are missing. A short check of OnlyNumbers on names like "token12", an empty string and an overlong digit run would pin down that it is unchanged after the move.